The JSON records a run writes (the result, the header and the not-started record) say which test ran, its duration and its worker count. They do not say which workload the workers computed, which instruction set the FMA kernel used, or how much memory each worker touched. Failures also lose the address, offset and bit pattern of a bad memory word. Without these, two records cannot be told apart or compared safely, because FMA checksums only match other checksums from the same instruction set. A memory failure also cannot be traced to a location. Every record should carry this information.

Today each record is put together in Result, NotStarted and Header. Each inserts "test" and then "duration", "durationSeconds" and "workers". Nothing describes the workload. The run settings now carry a TWorkload, built in main and in the cycle command from the chosen workload, ISA and memory size. So the record will probably have that workload as record.Workload, and the JSON has to say what it contains. FailureJson writes "expected" and "found" but never the failing word's location, even though TRunFailure now holds an optional Word with Address, Offset and Bits.

I'll write the workload fields in one helper in the anonymous namespace and call it from all three writers, right after "test", so the three records stay alike. It writes the name, then "isa" and "memoryBytesPerWorker". These are null when the workload does not use FMA or memory, which I check with UsesFma and UsesMemory. I prefer null to leaving the key out because the other optional fields here already do that ("found", "system"), so readers see a fixed shape. The byte count goes out as qint64. I need to check that it can't overflow when memory sizes are large. For the failure, the word is present only for memory faults, so the three keys are added only when Word is set. Address and Bits are given as hex, for the same reason checksums are: JSON numbers can't hold 64 bits. Offset is a plain integer.

The schema version probably needs a look. Readers of these records, and any schema description or documentation, should learn the new keys. Tests should pin down a few things. An FMA run records the ISA name and null memory. A memory run records the per-worker bytes and null ISA. A mix run records both. All three record kinds carry the same workload fields. A failure with a word has address, offset and bits, and a failure without one has none of those keys.